The connection list shows every program and connection at once, and on a busy machine finding one process or address means scrolling through many rows. The main window needs a filter box in its top panel, between the counters line and the buttons. Typing in it should narrow the list right away to the rows that match. The filter should survive refreshes, be remembered between runs, and be reachable from anywhere in the window with Ctrl+F. Escape in the box should clear it. A refresh under a filter must still count, mark and merge rows exactly as it does without one.

Today the main form's header declares a top panel holding labels, three buttons (help, update, home page) and the tree list VTS below it. It has one refresh timer, Timer1, and its settings keep only the option checkboxes. Nothing narrows what VTS shows, so the header needs more members: a text edit for the box, the raw filter text FFilter, the parsed RowFilter FRowFilter built from it (from the connlist row_filter header), and FSavedFilter, the text the settings file currently holds.

I want the filter to hide rows, not to drop them from the data. The refresh logic merges snapshots into existing rows and keeps entry marks and counters, so filtering has to sit beside it. I will not rebuild a filtered list. An ApplyFilter pass runs after a fill, after a refresh, and on each new text. Because of that, the counters and row records stay identical to an unfiltered list, and the test should pin exactly that. It compares a filtered list with a plain one across refresh steps where rows are added, changed and removed. It checks that counters, rows and marks match, and that the shown rows are exactly the matching ones. It also checks that the focus stays on a shown row.

Saving on every keystroke would rewrite the settings file constantly. So a second WindowTimer, FilterSaveTimer, using a save-delay constant, debounces the write, and SaveFilter skips the write when the text equals FSavedFilter. Edge case: if the window closes while that timer is still pending, the last typing would be lost, so FormClose has to flush it. When settings load, the saved text goes into the box. Applying it to rows must wait until the rows are filled.

Layout is the other concern. The box sits between the counters label and the buttons, so it cannot be aligned to an edge. PlaceFilterBox computes its bounds from its neighbours' positions, and it must run again whenever the top panel re-aligns. That needs an OnAligned hook on the container. Ctrl+F has to work even when the tree list has focus, which needs a form-level OnShortCut callback, handled here by FormShortCut. It fires before the focused control sees the key. The box also joins the tab order after the buttons.